The CPU kernel sets (scalar, AVX2, AVX-512) live apart from the reference denoise. The benchmark can only time the fast route as a whole, through the host callbacks. I want one shared definition of the per-pass math. I also want to time each kernel set and each of its parts separately, against a frame copy and hqdn3d.

Today this header holds the K1/K2 cosine weight tables, the Strengths struct and make_strengths next to the per-pixel decision. The reference kernels and the fast route each need these. Meanwhile the fast route exposes its own build_luma_plane_fast, denoise_cpu_fast and rebuild_xrgb_fast entry points, plus the CpuVariant enum. That leaves two definitions of how a pass's constants come about, and the benchmark has no clean way to call a kernel set's parts. I am moving the weights and Strengths into core/decision.h and including it here, so the reference route and the row kernels share one definition. Keeping copies in both headers would invite drift in the 32-bit wrap-around.

The header comment changes to say this core runs whole frames on the reference row kernels. It is no longer "as the CPU runs it". The DenoiseJob fields stay as they are. Any other includer that picked up K1, K2 or make_strengths through this header probably still compiles through the new include, but that needs a check. The key test is that every kernel set matches the reference bit for bit, including strengths large enough that the x200 thresholds are skipped.